A root-finding calculation that evaluates a Lua function can run for a long time, up to the whole evaluation budget and beyond across many calls. While it runs, the host has no way to stop it on request and learns nothing about how far a long pass over many nodes has got. The user should be able to cancel a running evaluation, getting a clear "Berechnung abgebrochen" error that is distinct from the time-budget abort. The host should also get regular progress updates, including the number of calls started in the running pass. Any of this must cost almost nothing per evaluation.

The time budget already gives me a stopping point inside Lua. BudgetHook runs as a count hook every few thousand instructions. It starts the clock at the first check, and once the budget is spent it sets FExpired and makes every later instruction fail, so a pcall cannot swallow the error. The error handling, RaiseScriptError in particular, then turns timedOut() into ECalculationAborted. Nothing else gets a look in. The host cannot cancel, and it cannot ask where a running fctPass has got to. Adding a per-evaluation callback would cost a call on every fct, which the existing design avoids.

So I will piggyback on that hook instead. A watcher struct carries a pointer to an atomic cancel flag and a Tick callback. The hook runs the tick at most once per WatcherInterval, then checks the flag. A set flag leads into the same expiry path as the budget, but it also records that the evaluation was cancelled. That way every site that raises the budget error can first call RaiseIfCancelled and throw ECalculationCancelled instead. For pass progress, TPassShown is an RAII guard that points the limits at the running pass's counter of finished calls while it lives, and the tick reads it, or 0 outside a pass. Code that computes f without Lua gets WatchWithoutLua, so cancel and ticks behave the same there.

There are edge cases to handle. A tick raises into Lua's C frames, so whatever it throws has to be caught and dropped. The tick's own time should not count against the evaluation, so I shift FStart forward by how long the tick took, but only once the clock has started. The tick must not reenter the host. timedOut() now also covers cancellation, so callers must check for cancellation first, or a cancel reads as a timeout. setWatcher resets the time of the next tick. After a cancel, the next evaluation has to run normally, which should follow from the per-evaluation state being reset.

Elsewhere, the root calculation attaches its watcher to the function and checks for cancellation between sampling and root finding. It also reports phase progress. The other raise sites still need a look to make sure each one calls RaiseIfCancelled. The test should cancel a script run, a call and a pass. In each case it should check that ECalculationCancelled arrives well before the budget runs out, that ticks arrive about every interval with rising pass progress, and that the next evaluation succeeds.